The TCP server line (for example "tcpsvr2://:5000") and the raw file writer lines ("filew"-style, "filewEx://", "fileREW://") parse their settings but do nothing yet. Start fails with "这种线路的收发尚未实现" and every Send returns -1. Both should work for real. The server should listen, accept clients, and report connects, disconnects and received bytes to listeners. It should broadcast sends so that one stuck client cannot stall the others. The file writers should write to a file named by a time template, with "fileREW://" truncating each newly named file, and should survive write failures without flooding the log.

Today `CommTcpSvr` and `CommRawFileWriter` inherit `Start` and `Send` from `CommLine`. `Start` returns the "不能启动: 这种线路的收发尚未实现" error. `Send` records a "不能发送" error, warns once and returns -1. The `CommTcpSvr` constructor already registers its IO and size monitors with the default monitor centre, and the destructor removes them. `CommRawFileWriter` is just a scheme plus `Settings`, and `CommRawFileReWriter` differs only in `Kind()`. I need to make both kinds override `Start`, `Stop` and `Send` and give them real state. I'll keep that state behind a pimpl `Impl` so the header does not pull in sockets, threads or file handles. Because of the `unique_ptr<Impl>`, the writer's constructor and destructor have to move out of line. The server's constructor and destructor leave their current spot and go out of line in the same way, keeping the monitor registration.

The server has one hard question: what a broadcast `Send` does when one client stops reading. Writing to each socket in turn would let that one client block everyone. So in queued mode each client gets its own queue, and a client whose unread backlog exceeds `kMaxClientQueue` (4 MiB) is dropped. In direct mode the bytes are written before `Send` returns, and a client that accepts nothing for `kDirectWriteTimeout` (10 s) is dropped. `Send` returns the full count, or -1 when not started. Port 0 should work so tests can bind a free port, so I'll expose `ListenPort()` and `ClientCount()`.

For listener events I'll add `fireConnect`, `fireDisconnect` and `fireReceive` helpers on the base class. They wrap `forEachListener`, so the new lines don't each repeat the lambda. Refusals from a line that is not started should behave like today's not-built path: record LastErr and warn once per line. So I'll factor that body out of `CommLine::Send` into `refuseSend` and reuse it.

The writer resolves its path from a template at each `Send`, using a `utils::Clock` that tests can swap through `SetClock` before `Start`. The template expansion is a separate helper in the detail namespace, `ExpandFileNameTemplate`. It handles the existing $tok$/#tok# fields plus the strftime-like %Y %y %m %d %H %M %S %j %%, and leaves other % sequences as written. `Start` opens the current file eagerly and creates missing folders, refusing a non-regular path or one it cannot open, with the reason. Rewriting becomes a protected virtual `Rewrites()`, and `CommRawFileReWriter` overrides it, so truncation happens only the first time a new name is opened, not on every reopen. A failed write is logged once and retried. The pending bytes are kept up to a bound, and anything beyond it is counted as lost and reported.

The old test used tcpsvr2:// as the example of a line that cannot work. It now needs a bare `CommLine` subclass to keep covering the not-implemented messages and the single warning. New tests need a temp folder, a recording listener with waits, and loopback sockets. They should pin down several things: a port-0 listen, connect and disconnect counts, and received bytes arriving intact. Binary payloads should pass through unchanged, a stalled client should be dropped while others keep receiving, and rollover should happen by moving a manual clock. Rewrite versus append should be checked on reopen, and a bad path should be refused at `Start`.